Legacy scripts written for SQL Server often start a connection with "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" or "READ COMMITTED" through Connection.Execute. Nothing currently pins down how the SQLite-backed ADO layer handles these. They should run without raising, give back a closed recordset just as ADO does for a statement that returns no rows, and leave the connection fully usable for later queries. A regression test should lock this in. Along the way, the test and source files should follow the project's current formatting rules so the rest of the work stays clean.

The ADO object tests in this file cover connection state, the error numbers and descriptions raised without a current record, dispatch by name, provider properties, and recordsets that open their own connection. None of them sends the session-level statements that old SQL Server scripts commonly issue before doing any real work. SQLite has no "SET TRANSACTION ISOLATION LEVEL" statement. So whether such a line gets through depends on how the provider treats it, probably by accepting it as a no-op. I still need to check the execution path to see whether it raises today or only works by accident. Either way, it deserves a test.

The ADO behaviour I want to pin down is the one callers depend on. Connection::Execute on a statement that produces no rows still returns a Recordset object, and its State() is adStateClosed rather than open. A script that checks rs.State, or simply discards the result, must see exactly that. The second point matters just as much: the statement must not poison the connection. If the provider swallowed it by leaving some half-prepared statement or an odd transaction state behind, the next query could fail or see the wrong data. So right after each SET I run an ordinary query on the same connection, "select count(*) as n from T_Item". I compare its value through Fields()->Item(Variant("n"))->Value() with Variant(std::int32_t{3}), the row count the fixture sets up.

I cover both levels in one test by looping over the two strings. The connection then sees READ UNCOMMITTED followed by READ COMMITTED, which also shows that switching levels on one open connection works. Streaming the level into each EXPECT_EQ on the state check makes a failure say which statement broke. I keep the check to these two levels because they are the ones such scripts actually use. REPEATABLE READ and SERIALIZABLE may behave differently in the provider and are not part of this request. I also don't try to assert any real isolation semantics, since SQLite's locking model makes READ UNCOMMITTED meaningless outside shared-cache mode. The promise is only that the statement is tolerated and returns nothing.

I considered checking the RecordsAffected out-parameter as well. The existing MembersAnswerByName test already covers that path through Invoke. For a SET statement the value is not something scripts rely on, so asserting it would overfit.

The other part of the work is formatting. The formatter configuration now indents access specifiers by two spaces and uses a narrower line limit. I am touching this file anyway, and the related source and test files carry lines that no longer conform. So I reformat them together: "protected:" moves in, long EXPECT_EQ and Open calls wrap, trailing comments re-align, and one-line function bodies such as Recordset::Eof, Bof and RecordCount become multi-line. None of this changes behaviour. The Recordset::Open guard still raises adErrInvalidConnection when the connection is absent or not open. It is only reflowed, and the include reordering in the enlistment test merely moves sqlite3.h up with gtest.

Doing the formatting in the same pass keeps later changes free of whitespace noise. The new test itself needs no new fixture support, because it uses only db.Open(), Execute, State and Fields, which already exist and are exercised elsewhere in this file.